When a host restores a Kestrel bank chunk via effSetChunk and never calls effSetProgram afterwards, the plugin should come back on the program that was current when the bank was saved, and sound like it. It should not fall back to a default program. A host that restores only the bank should get the sound that was playing.

The existing test saves a bank from one core, loads it into a fresh core with effSetChunk, and then walks all 128 programs with effSetProgram to compare them. That proves every program's data survives the round trip. It never checks what the second core is doing right after the chunk loads, before any program change. Judging by the new expectations, the current program index is probably not carried in the bank chunk, or the live parameters are not re-applied from it. Hosts that only restore the bank then hear the wrong patch. The fix likely belongs in the bank serialization and the effSetChunk handling, which I still need to check. The live parameter state also has to be refreshed from the restored program, not just the stored program table.

In the test, I pin down two things right after effSetChunk. First, getProgram() returns 5, the program the source core was on earlier in this test. Second, the audio matches that program. I process 200 silent frames and expect channel 1 at frame 150 to read 3.0. That is the fader at 0.3 of a 0..10 range, and by frame 150 any smoothing should have settled. Checking the audio as well as the index catches a case where the index is restored but the parameters are never applied.